When a bulk registration row fails, its result cell only names the error category, for example "failed to register jobs" or "scanner not detected". The user cannot tell whether the scanner returned an HTTP error or whether nothing was listening at that address. Each failed row should add the reason of the request that failed. When the scanner did answer and refused, as with a wrong password, the row should add no reason, because no request failed. Separately, the tests that close the window during a search depend on fixed sleeps and wall-clock limits, and they need to be made reliable.

Today the registration completion passes back only an int64 code, and `ResultMessage::forRegistration` builds the text from that code alone. The row text is "ResFailure(" plus the error text plus ")". The failure of the request underneath, such as an HTTP status or a refused connection, is lost by the time the row is filled. To keep it, the completion has to carry a `RunResult` holding both the code and a `WebApiFailure` reason, and `forRegistration` has to take the reason as well.

For this file I want one bulk test that covers three outcomes in a single run. Row 0 points at a simulated scanner whose delete answers 404, so it should read the bulk-registration failure followed by a space and the formatted "ReasonHttpStatus" with 404. Row 1 is moved to 127.0.0.9, where nothing listens, so it should read "not detected" plus "ReasonRefused". Row 2 uses a wrong password and should read only "ErrorInvalidPassword" with an empty reason, because the scanner answered. The reason must survive the unlock that follows a failed slot, and a failed unlock should report its own reason. The job registration tests cover those two cases. The alert in the scanner list address check gains the refused reason in the same way.

The discovery test currently sleeps for a second and then requires the close to take less than 250 ms. That timing is fragile, and the running simulator's answers can wake the search worker early. Instead I stop the simulator first. Next I count the UDP sockets bound to the multicast DNS port, :14E9 in /proc/net/udp. After starting the search I wait until that count rises, which means the worker is listening. So the close lands mid-search.

`closeDuringTheSearch` now takes the screen. It listens for the screen's `viewDidDisappear` lifeCycle call and records `DispatchQueue::global().pending()` at that moment. The test asserts the call happened and that some work was still pending, which proves the close did not wait for the search. After that, `runUntilIdle` drains the queue. Every caller, including the scanner list discovery test, has to pass its screen to this helper.